Particle output is missing two things. First, a fluid's LWO particle file is written only if some layer registers a writer for it at startup. A batch run that writes frames directly registers none, so it silently produces no LWO particle files. The LWO writer should be used by default and should still be replaceable or switchable off. Second, there is no way to inspect the contents of a particle BIN file without loading it into a fluid. Tests and tools need to check the stored records and header values directly.

Today `g_lwo_writer` starts as null, and the header says the mesh-files layer installs it. Any run where that installation never happens writes no LWO particle file. That probably includes batch runs going through `InstallDirectFrameOutputs`. Remembering to call `SetParticleLwoWriter` on every path is fragile. I would rather have the variable start as `WriteParticleLwo` from the mesh files. The setter keeps working, so the desktop application or a test can still install another writer, or null to suppress the file. The header comment needs rewording to say this. The particle-output source also gains an include of the mesh-files header. It is worth checking that this dependency direction does not create a cycle in the build.

For reading, `Fluido::LoadBinGreg` already validates a BIN file, but it writes straight into a fluid and rescales its constants. I want a pure function over a byte buffer that applies the same checks. Those checks are: the buffer is at least `kHeaderSize`, `ReadHeader` accepts it, and every record passes `RecordIsSound`. The record count is bounded by dividing the remaining bytes by `kRecordSize`, so a huge count cannot overflow. Everything is parsed into a local value and moved into `out` only on success, so a refusal leaves the caller's data untouched. Values stay as stored: export axis order, divided by the scale. The result also carries the scale, the frame number at byte 268, and the speed range from the header stats.

Tests should cover each refusal with `out` unchanged: a null pointer, a short buffer, an oversized count, and a bad record. They should also check that a freshly written frame reads back record for record.